The differential tests never take one road: what a checked database holds, copied in part or in another order into empty rings. Such rings should answer exactly as a fresh open of the same bytes does, before any check runs. The copy should also sometimes carry a version 3 key sharing a held key's ID, so a signature has two candidate verifiers. Pieces split between a second database and a copy of the held one are only tried when the signed key is held. The case where that key lives only in the two halves is never tried.

Today the fixture's run loop steps through a world. After each step it compares the held database with a fresh open of its export and now and then builds a second database beside it. It can edit the held database through editOne, which reads held_ directly. Answers and compare are defined in this fixture, and reach, applyTrust, answersOf and fromBuffer are plain members. Nothing copies what the held database holds into new rings and checks that those rings answer like a fresh open. The world already makes version 3 look-alikes in besideOnly, but they only ever reach a second database, never a copy.

I want the copy machinery to live apart from this large fixture, in its own header, probably roadsdiff_copies.h. It needs to edit databases other than held_, read a database's answers, open one from bytes, apply trust and record what was reached. So I split the layers. Answers and compare go down into the answers header. editOne moves into a new RoadsDiffEdits layer and takes the database it edits, so the run loop now calls editOne(held_, number). The fixture derives from RoadsDiffEdits. Its reach, applyTrust, answersOf and fromBuffer become overrides of hooks that layer declares, and the edit counters move with editOne. The alternative is to leave everything here and add the copy road as more members of this class. That would keep the copy code tied to held_ and push the class further in a direction I am trying to reverse.

The run loop gets the copy road behind its own generator, copying, seeded from the seed with an offset of 67. Drawing apart matters: existing seeds must keep their worlds, steps and variants exactly as they are, so earlier failures still reproduce. The copy road fires on one draw in 8 when a look-alike of a held key exists, and one in 24 otherwise. That keeps it frequent where it is most interesting. copyOfHeld exports held_ and sometimes appends a look-alike's piece. It picks the look-alike with number >> 1 and skips it when number % 3 is 0. It then passes the bytes to copyRoad with number >> 4, which decides the part and the order. lookAlikeHeld returns null when no besideOnly piece names a key the held database holds, and both callers check for that.

Beside this, I want the split pieces in beside to cover more ground. Today a split is a candidate only when both the namesake and the key it signed are held. I drop the second condition, so the signed key can also be held only across the two halves. I record each case with its own reach label, so the summary shows that both occur. In this new case the second database may store the key's user IDs in a different order than a single database of both would. The answers header therefore sorts each key's user-ID lines before writing them, so the answers no longer depend on stored order. It also adds the signature's verifier to each signature's answer, which is where a look-alike taking the verifier role would show.

Edge cases: a copy with no look-alike still has to answer as a fresh open. A look-alike appended to a copy must not be mistaken for the real key's verifier unless a fresh open also takes it. Also, the TearDown chain now ends in RoadsDiffEdits::TearDown, which in turn has to release what it held.

The test should pin down the following. Rings filled from a partial or reordered copy give answers equal to a fresh open of the same bytes, keys and messages alike, with and without a look-alike. The reach labels for the copy road and for both split cases appear over the seed set. Earlier seeds' other draws stay the same.